When a label with a large bitmap is saved, the bitmap bytes get copied more than once: first into a temporary buffer behind the size prefix, and again into the stream. Big images should be written without these extra copies. They should be passed along as shared data, and the saved bytes must stay exactly the same.

Today writeBitmapData builds a QByteArray payload. It reserves room for the bitmap plus four bytes, appends the little-endian 32-bit size, appends the whole bitmap, and hands that to ObjectWriter::WriteBinary. WriteBinary then appends it all again into the writer's buffer. For a large image that means two full copies of data the caller already holds in an implicitly shared QByteArray. I want the four size bytes kept in a small stack array and passed as a head, with the bitmap as a separate body. The writer can then write one binary value whose length is head plus body. In piece mode, a body of at least SharedPieceSize is handed over as its own shared piece instead of being appended.

I am adding a pieces-based entry point next to WriteRecord rather than changing WriteRecord. WriteRecordPieces runs the normal WriteRecord into a buffer and a piece list, then adds what is left in the buffer at the end. The plain path stays as it is. A test should check that the joined pieces equal the WriteRecord output byte for byte. It should cover bitmaps just below and at the threshold, and a label with no bitmap, where there is only one piece. The callers that write files still need to be looked at so they actually use the pieces.